The check-list dialog lets a user tick items, but it cannot say what the choice leads to. For example, it cannot tell the user that the report prints the chosen nutrients in blocks of 8. Callers need a way to put a short explanatory note under the list. The note should wrap to the dialog's width and should be absent when there is nothing to say, so that dialogs without a note look as they do now.

CheckListDialog today stacks the table, a row of select-all/clear-all buttons and the dialog buttons in a QVBoxLayout, and that layout has nowhere for text. I'll give the dialog a QLabel member, created in the initializer list alongside m_table and parented to the dialog, and insert it into the layout directly after the table so the note reads as commentary on the list. It needs word wrap, because notes can be a sentence long and the minimum width is fixed. It starts hidden so existing callers see no change. A public setNote sets the text and shows the label only when the text is non-empty, which means clearing the note hides it again. A note() getter returns the text.

I'm choosing a label inside the dialog over the window title or a tooltip, because the message should be visible without hovering. The label gets the object name "lblNota" so a test can find it. Pesqlista::PesquisaLista probably takes an extra optional note argument and forwards it. That needs a look, along with the header for the new member and declarations. A test should open the list with a note and assert that the label's text matches and that it is visible, then dismiss the dialog with Escape.